The data cursor cannot work with BLOB fields at all. There is no way to open a BLOB value from a record buffer, read it, write or truncate it, or query its size, and posting a record never writes, reuses or frees BLOB block chains. Closing the cursor also has nothing to clean up. Callers need full BLOB support on the cursor, with a fixed limit on how many values are open at once. A stale or foreign reference must be refused rather than reaching another value, and changes must be written to the BLOB file when the record is posted.

Today the cursor class has no BLOB state at all. `BlobBlocksNeeded` returns a hard-coded 1. `CloseCursor` resets the text parameters, view and range state but has nothing BLOB-related to release. A BLOB field in a record buffer is just its stored bytes: a presence byte, the first block of its chain, and the BLOB id every block carries. Nothing on the cursor interprets those bytes, follows the chain, or writes a new one. So the work is a whole subsystem: declarations in the cursor header, a new implementation file for the field operations and chain walks, and hooks in the existing cursor code.

The central decision is how an open value is tied to the record it came from. One option is a side table keyed by record buffer address. That breaks as soon as a caller copies a buffer. Instead, while a value is open I put its handle, negated, into the first-block bytes of the field. Handles are small positive numbers that are unique among the cursor's open values. A negative value there is therefore always a handle and anything else a block number, and the handle travels with the buffer. `FindOpenBlob` maps a negative reference back to its buffer, or returns nullptr when the reference is not this cursor's. Opening a field that already holds one of our handles just counts one more open. The last free puts the block number and presence byte back.

The open values live in a vector of handle and `unique_ptr<TBlobBuffer>` pairs. Growing the vector then never moves a buffer, so the reference returned by `OpenBlobAt` stays valid. I cap the list at `kMaxOpenBlobs`, 128. Going past it is `KESTRA_OPENBLOBLIMIT`. A handle that is not ours is `KESTRA_INVALIDBLOBOFFSET` on open and `KESTRA_INVALIDBLOBHANDLE` everywhere else. A field of another type is `KESTRA_NOTABLOB`. Fields are named by number, and a flag chooses between the table's fields and the cursor's own. The new private members have to go between the BLOB section and the maintenance events, so a `public:` label has to follow them to keep the maintenance API public.

There are several edge cases. `PutBlob` and `TruncateBlob` only act on a value opened ReadWrite and silently do nothing otherwise. `PutBlob` zero-fills when writing past the end and fails with `KESTRA_INVALIDBLOBLEN` past the largest value size. `GetBlob` copies min(count, size − offset) bytes. Another user may rewrite the value between reading the record and opening it. In that case it is reread from the record's current slot, and if the record is gone it is `KESTRA_KEYORRECDELETED`. Chain walks are bounded by the file's block count and visit each block once, and a damaged chain is `KESTRA_MEMOCORRUPT`. Writing must keep the buffer's value uncompressed, so a value still open after the post reads back unchanged. `WriteModifiedBlobs` must check that every value to write comes from one record slot before writing any of them.

Beyond the header, `CloseCursor` has to call `FreeAllBlobs(true)`. `BlobBlocksNeeded` should return a member initialised to 1, so the current behaviour holds until the BLOB code raises it. The post sequence should run `AssignNewBlobIds`, `WriteModifiedBlobs`, `StoreBlobReferences` and `FreeAllBlobs(false)` inside its write frame. A delete should call `EmptyRecordBlobs` first. Cancelling an edit should go through `FreeUnmodifiedBlobs`. Those record-operation call sites still need a careful look.

Tests should cover these points:
- After open, the field holds a negative handle, and the last free restores the block number.
- A second open of the same field counts rather than allocating.
- The 129th open fails.
- A handle from another cursor, or a freed one, is refused.
- Writes to a Read or ReadSnapshot value are no-ops.
- A put past the current end zero-fills.
- Truncate grows and cuts correctly.
- A round trip through post and reopen returns the same bytes for a compressed field.
- Closing the cursor leaves no open values.